The fault harness can kill a writer mid-type, mid-notebook-delete, mid-empty-trash, mid-import and mid-restore, then check what is left on disk. It cannot yet check syncing, the riskiest write path. I want a sync mode that writes notes and pushes them to a local velmora-server as a real user. After a kill at any moment, the check should confirm three things: every note the client marks as acknowledged is on the server, the last reported local write is complete, and a fresh cycle still finishes and delivers every live note.

Today the harness has two halves. A writer runs rounds of a mode and prints one line per step. The check command gets the last printed line and holds the database to that promise, after an integrity check. `round` and `check` take the state, the mode and a few mode-specific extras, and `main` builds the `AppState` once for both commands. Nothing in the harness can reach a server, so a kill during a push or pull is never exercised.

For sync, the writer and the check both need a signed-in engine over the same stores the app uses. I'll add a small class that owns a token manager backed by a memory token store, an API client and a `SyncEngine`. It takes the database, notes, notebooks, attachments and preferences from the state, so the preferences repository header comes in too. Tokens and port come from `FAULT_ACCESS`, `FAULT_REFRESH` and `FAULT_PORT`, and the tokens are never printed. The harness is straight-line code, so rather than restructure it around signals I'll run a nested `QEventLoop`. The loop quits on `syncCompleted`, on `syncFailed`, or after a 60000 ms single-shot timer, and it reports whether the cycle completed. I'll build the object in `main` for every mode. Constructing it does no network work, and passing a pointer into `round` and `check` keeps their shapes uniform.

Each sync round inserts 50 notes in one transaction. It prints "wrote TAG" only if the commit succeeds, then prints "synced" or "unsynced" with the same tag. Every run of the writer starts again at round 1, so a bare round number would collide across runs in one folder. The tag therefore carries the process id as well. I still need to confirm that `lastNumber` returns the whole pid-round tag, not just its trailing digits, because the check's LIKE pattern depends on that.

The check has three parts. First, if the last line starts with "wrote" or "synced", exactly 50 notes with that tag must exist. A kill between the commit and the print promises nothing, which is right. Second, every local synced-note with `sync_status = 'synced'` must be among the ids the server returns. To get those ids I'll page `/sync/pull` from the start, following `since` with the returned timestamp while `has_more` holds. I'll also stop if the timestamp fails to advance, so a server that never moves forward cannot spin the check forever. A failed reply means the server did not answer, and that fails the check. Third, I'll allow up to two cycles to complete, because the first one after a kill may fail and the second should not. After that, every live synced-note must be on the server.

The interesting kills are the ones mid-push. There the server may already hold notes the client never marked synced. That is acceptable: the acknowledged direction is the strict one, and the follow-up cycle covers the rest. The reverse case is a note marked synced locally that is missing on the server. That is exactly the lost-acknowledgement bug this mode exists to catch.

A test should run the writer against a live server, kill it at random points across many runs, and run the check each time. It must hold that the check reports "sound" whether the kill lands before the commit, between the commit and the print, during the push, or after a completed cycle. It must also hold that a real loss of an acknowledged note fails the check.